Spec and job files that hold a NUL byte are quietly misread today. A line like "CostRange: 15<NUL>0, 220" is read as if it ended at the NUL, so the part gets a cost of 15 and the build goes on to write a wrong car file. Lines longer than 1023 characters are already refused for the same kind of reason. Lines holding a NUL byte should be refused in the same way, naming the file and the line: "Line with a NUL byte in spec file: <path>, line <n>". A build must never go on from a value that was cut short.

`QenStr::ReadLine` reads each line into a fixed buffer of `kMaxLine + 1` characters with `getline`. It then takes the length with `strlen`, and reports through a `bool*` only whether the line was too long and its rest was skipped. A NUL byte is stored in the buffer like any other character, so `strlen` stops there and everything after it is dropped without a word. That is how "CostRange: 15<NUL>0, 220" becomes 15. The refusal text built by `CutLineRefusal` only knows the too-long case.

I want `ReadLine` to tell a NUL cut apart from a length cut, so the cut flag needs three states: whole, too long, or cut at a NUL. To detect the NUL, I work out how many characters `getline` actually stored. That is `gcount`, less one for the line feed when one was found. On failure or end of file it is the count capped at one less than the buffer size. If `strlen` falls short of that count, the line was cut at a NUL. I also keep the carriage-return strip from firing in that case. `CutLineRefusal` then takes the cut-line record (its number and its cause) instead of a bare int, and picks one of the two messages. Its callers in the spec and job readers need to pass that record through, which probably means adjusting whatever collects cut lines in `SpecStatements`. Silently dropping NUL bytes would be the easy alternative, but the file is clearly damaged, and refusing it matches how long lines are already treated.

Several edge cases need care. The NUL can sit at the very end of the last line, with no line feed after it. It can be the first byte of a line longer than the buffer, and I want that reported as a NUL. A NUL that lies only past the 1023 characters the reader keeps is never seen, so that line is still refused as too long.

In this test, I rename the case table's test to cover any cut line. I add a flag for the NUL cases so each case checks against the right message. The cases cover a NUL inside a cost, in a quoted name, in a comment, at the end of the last line, first in a long line, and only beyond what a long line keeps. Each must give exactly one `kCutLine` refusal, with the right line number. The job-text and car-build tests get matching NUL cases.